When the app closes while a report job is still running, a job that fails during the close's wait has its failure silently lost. It should be logged like a failure that happens earlier. The close should also wait no more than twice its bound, not three times.

Today `finishReportAtClose` flushes posted meta-calls to `reportRunner`, then calls `finishAtClose(reportCloseWaitMs)`. It only turns the returned `ReportClose` into a warning. `finishAtClose` emits nothing, so a job that ends during that wait, perhaps with a failure, never reaches `noteReportOutcome`. Emitting `finished` at close would fire into a window that is already going away. Instead I'll give `finishAtClose` an optional `ReportResult` out-parameter, defaulting to none so other callers are unaffected. It gets filled from the job's input, outcome and `control.failure` when the job ended. `Mainu` then passes that outcome and failure to `noteReportOutcome`, the same path a failure before the close takes. The result is local and default-constructed, so on `Idle` or `Abandoned` nothing is filled. I still need to check that `noteReportOutcome` treats a default `ReportResult` as nothing to report.

In the runner, the second and third waits each took a full `waitMs`, so the close could take three times the bound. I'll give the burst nine tenths of the further wait and keep the last tenth, measured with a deadline timer, for the rename in hand after the stop. A pool left to a job that never answers should be kept and deleted in the destructor if it has finished by then. The close tests should cover a rename that never returns, expecting `Abandoned`. They should check that the time taken stays under twice the bound plus a small margin, and that no temporary files remain once the rename is let go.